Dev mode can reload, which rebuilds every effect anew. Nothing checks that the picture at a section start stays the same after a reload. The frame at a section start should equal what a linear capture shows there, even after a reload, so reloading never changes what we see.

The test EverySectionStartEqualsTheLinearRunAfterAnyWayThere builds a dev-mode command script. For each target section it first seeks through every other section, taking a "visit" shot at each. It then seeks to the target and shoots "at_<target>.png", which gets compared with the linear capture. That covers state carried over from seeking, but not a reload. A reload builds every effect anew, so any state that only comes from the first build and is not reset properly would go unnoticed.

I'm adding a "reload" command for one target only, the last entry of SectionStarts. It goes after the visits and before the final seek and shot. Putting it on every target would reload once per section for no real gain and slow the test down. Doing it once still checks that a fully rebuilt state gives the same frame at the last section. The comparison code needs no change, and the header comment should say that a reload is now covered too. I still need to check that the dev-mode command parser accepts "reload" in scripted input.